A clean-up that moves files to the trash cannot be taken back from the program. Users want to put back the last clean-up, from the window and from the command line. They need to see plainly what that will do, why it cannot be done when it cannot, and what came back and what did not.

This header declares the user-facing wording: captions, reasons and summaries such as deleteSummaryText. It says nothing yet about undoing a clean-up. The new undo needs four messages. The first is the question before putting back, with counts, size and the time of the trashing. The second explains why nothing can be undone: the record cannot be read, the last clean-up deleted for good, or there is nothing left. The third is a summary of the restore. The fourth is one line for each entry that was not put back. I keep these beside the other texts rather than in MainWindow so that the window and the --undo command line can share them. They take UndoRecord, RestoreOutcome and NotRestored, so the header includes deletion/trashundo.h.

Edge cases to handle in wording: zero restored, exactly one entry, and the three kinds of failure tallied separately. An error passed in must take precedence over the record's contents. Tests should pin the plural forms and the order in which the reasons are shown.